Screens that talk to the server each pick apart the raw reply themselves. The homework screen reads "RETURN_CODE" from the JSON to decide whether a day has no homework, and it builds its `HomeWorkInfo` from the dictionary by hand. Route parameters like the date are also fetched by name from the route context. This spreads string keys and parsing through every screen, and a typo only shows up at run time. Replies should reach the homework screen already typed and parsed, with a clear "no results" state, and route parameters should arrive as typed fields.

Right now `requestWithSchoolCode` builds either a by-day request or an all-homework request and sends it with a callback that takes a plain `Reply`. Inside, `none` is computed by hand as a failed reply whose `RETURN_CODE` string is "40". On success the callback runs `HomeWorkInfo::homeWorkInfoWithDict(r.json)` and copies `homeWorks` into `dataList`. So the screen knows the server's code vocabulary and the JSON layout of the model. `withRoute` reads the date with `context.text(route::param::date)`, a name lookup that can miss silently.

The other screens in this same move, the notice, payment detail and course table screens, switch to a `ResultOf<op::...>` reply that carries a parsed `model`, and their `withRoute` takes a `route::param::<Screen>` struct. I follow that pattern here. My callback takes `ServerResult<std::shared_ptr<HomeWorkInfo>>`, and I spell that type out instead of using `ResultOf`. The `request` variable is a `ServerRequests::request` built from one of two ops in a ternary, so no single op names the result type. Both branches have to produce a request whose result is that same `ServerResult`, and that typing belongs in the request and op declarations. Those need a look. `none` becomes `r.empty()`, so the "40" check lives in one place. The success path reads `r.model->homeWorks`.

The behaviour has to stay the same. On a network failure the screen still shows `kNetworkFailure` before anything else. The last-refresh timestamp under `lastRefreshKey(stuCode)` is still written only for the all-homework request, and only when the reply succeeds or is empty. The empty label keeps its y offset of 120 for a single day and 80 otherwise. Any other failure still shows `r.message`.

One edge case worries me. `r.model` is dereferenced on success with no null check. The payment screen checks `if (!project)` after `succeeded()`, which suggests the model can be null even on a good code. The old `homeWorkInfoWithDict` call would probably have returned an object anyway. I need to check whether the homework result type guarantees a model on success, or else guard it. I also need `r.empty()` to mean exactly "failed with code 40". If it also covered a success with an empty list, the branches would change.

Elsewhere, the header declaration of `withRoute` needs the new parameter, and `route::param::HomeworkViewController` with a `date` field has to exist and be filled in by the router. The `platform/Json.h` include may no longer be needed here, as it was dropped from the notice screen. Tests should pin down four things. A reply with code "40" counts as empty and shows the label. A success fills `dataList` from the parsed model. The timestamp is written for the all-homework request on success or empty, and never for a single day. A route carrying a date sets `date` on the screen.